Saving a file with the atomic writer must leave it as the user set it up. Today nothing checks this. A file kept at mode 0600 should stay 0600 after a save. A file reached through a symlink (for example into a dotfiles folder) should have its target updated while the link stays a link. A brand-new file should get the permissions the user's umask allows. No temporary files should be left in the folder.

The writer is moving off QSaveFile to plain POSIX calls. It creates a hidden temporary beside the target, named as a dot, the target's name, a dot and a six-character random suffix of letters and digits. It opens that file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask decides a fresh file's mode, and then renames the temporary over the target. That rename puts a brand-new inode in the target's place, which is where a user's setup gets lost. A 0600 file would come back with umask-derived permissions. A symlink named as the target would be replaced by a regular file, and the file it points to would stay stale. The old file's mode has to be carried over, and a link has to be followed to its real target, before the rename.

Rather than trust that by inspection, I want one test covering all three cases. It writes over a 0600 file and expects 0600 afterwards. It writes through a link into a dotfiles subfolder and expects the link to still be a symlink and the real file to read "new". It writes a fresh file under umask 027, restoring the previous umask straight after, and expects 0640.

The test's last check lists the home folder with QDir::Files | QDir::Hidden. It must show exactly the link, the fresh file and the private file. The dotfiles folder is a directory, so the listing leaves it out. Any leftover temporary would show up, because its name starts with a dot. That check also shows the link case did not drop a stray file beside the link.